When building a unit link, the frame trace and the wire capture files are each opened by a separate copy of the same block. Each copy checks whether a path was given, opens the recorder, turns an open failure into a command-line file error, and registers the recorder as a wire observer. Keeping the two copies in step is error-prone. This should be one shared piece of code. Behaviour for users must not change.

In make_unit_link, each recording option gets its own if-block. For trace_frames_path it creates a FrameTrace into unit.frame_trace, and for capture_path it creates a FrameCapture into unit.capture. Each block catches std::runtime_error and rethrows its message as InputFileError, then pushes the raw pointer onto settings.wire_observers. The blocks differ only in the path, the recorder type and the owning member. That makes a small template in an anonymous namespace a natural fit. It takes the path, a reference to the unique_ptr, and the LinkSettings, and stays local to this file.

I prefer a template over a shared base class or a factory lambda. The two recorder types are probably unrelated apart from both being wire observers, and each construct keeps its own concrete unique_ptr member. The edge cases must carry over. An empty path does nothing and registers no observer. A failed open still surfaces as InputFileError with the original message. Trace is still registered before capture, so observer order stays the same. A test should pin down several things. With no paths, no observers are added. With both paths, both recorders exist and are registered in that order. An unwritable path for either option produces InputFileError. The pointers pushed must equal the ones owned by the unit.